The copy-to-destination test checks more than it needs to. After the copy it re-reads a source that sits outside the target, although only the self-copy case can empty a source. Trim that redundant check so each behaviour is pinned once.

The CopyToDest test copies a set of files into "target". It then reads back each result. For outside.txt it also reads the source file again to confirm it still holds "outside.txt". That source lies outside the destination, so the copy only reads it. The only case where a copy could empty its own source is when source and destination are the same file. That is what target\self.txt covers, and that expectation stays, along with the check on target\outside.txt. So the extra read of the outside source probably adds nothing.

This fits a wider trim of overlapping assertions across the suite. For example, the fsopen test now notes that a reader denying writers is covered by the copy test. That makes the self.txt expectation the one that must keep pinning "never empties a source onto itself". I keep the read-only, nested-path and after.txt checks as they are, since they test distinct behaviour.